SCRAM-SHA-256 login fails for users whose password has non-ASCII characters. The server derives its stored secret from the SASLprep-normalized password, but the client hashes the raw text. The client should normalize the password the same way before authenticating, and it should not leave password copies lying in memory afterwards.

Today Authenticate passes the password straight to ScramClient::Start. The header comment on ScramClient says the password is used as given: ASCII needs no SASLprep and other passwords pass unchanged. That works for ASCII. A password with characters that SASLprep maps, removes or normalizes gives a different salted key than the one the server keeps, so the proof does not match. I run the password through a SaslPrep step first, in a separate saslprep unit. It returns an expected, so a password it rejects fails the step as "failed SASL auth" with its own error instead of a confusing proof mismatch. I do this in the caller rather than inside ScramClient because the header comment on ScramClient now states that it takes an already prepared password.

The prepared copy is a new std::string holding secret bytes. I clear it with OPENSSL_cleanse over its full capacity right after Start. ScramClient gets the same treatment in its destructor, with explicitly defaulted move operations. Clearing the whole capacity matters because a moved-from short string keeps its old bytes in place. Tests should pin down that a non-ASCII password needing mapping yields the server's expected proof, that an ASCII password is unchanged, and that a password SaslPrep rejects makes the auth step fail.